Every stream we open (the capture, the layer, the echo canceller's reference) walks the device's candidate configurations in its own hand-written loop, each with its own F32/I16 build helper and its own "supported sample format" check. The copies already differ: the reference loop can skip a candidate with a reason, the capture loop cannot, and they report failures differently. I want one shared way of trying candidates in order and building the first that works. Each stream should keep only what is its own: its data callback and its error messages.

Right now `build_and_play` and `open_reference_once` each loop over the candidate configs and stamp the role on each config. The reference loop also stamps `app_name`. Each loop calls a local `build` that dispatches to `build_input_stream_f32` or `build_input_stream_i16`, keeps the first success and remembers the last error. The reference loop also skips a config when its feed cannot resample that rate. The layer's `open_once` probably repeats the pattern and needs a look. Each data callback has to be made per config, because the speech-ended gate and the reference feed depend on sample rate and channels. So the shared walk cannot take a ready-made callback. It has to ask a caller-supplied `prepare(config)` for one, and the answer can also be "skip this one, because …". The callback types differ (CaptureCallback, ReferenceTap), so the walk is a header template. Callers still check the format first, through one small predicate instead of repeated comparisons.

There are a few edge cases. The callback must be moved into the build call and dropped if the build fails. The reference relies on this: a new feed is made only once the previous stream of the alignment is gone. The result of a failed walk is the last build error, or the skip reason if the last candidate was skipped. The HostError `kind` must survive, because the capture passes it on. The capture never set `app_name` before; it will now get an empty one, and I should check that nothing depended on that field. The reference's old fallback text, "the reference device offers no configuration", goes away. An empty candidate list would give a blank error unless `stream_candidates` already rejects that case, which I need to confirm.

Tests should pin down the following. A failing first candidate followed by a working second returns the second config. When every build fails, the last error comes back with its kind. A skipped final candidate reports its reason. Role and app name are stamped on the config. I16 goes to the i16 builder.